The report tests read back the printed PDF by launching the external pdftotext tool. The tests then depend on a program that may be missing from the build or CI machine. They also have to count form-feed characters to check pages. The goal is to extract the page text without an outside binary, so the tests stay self-contained and pages can be checked directly.

Right now the OnePageReport test writes a PDF, starts pdftotext with -layout through QProcess, waits up to 20000 ms, and reads stdout as one string. If the tool isn't installed, the wait or the output fails, and the test breaks for reasons unrelated to the report. The view-measurements printout test does the same and counts "\f" to assert a single page. I'll move extraction into a shared PdfText helper, pdfPages, which returns one string per page. That way each test asks for the page it wants instead of parsing form feeds. Both tests include the header and drop QProcess.

Here I take pdfPages(pdf).value(0). On an empty list that yields an empty string, so the contains() checks fail clearly rather than crashing. The existing substring expectations, such as "Date: Mar 7, 2026" and the twenty-character cut, should still hold. That depends on the helper keeping text runs intact, which is worth checking. The other test asserts exactly one page in place of the form-feed count.